The program's start can be broken by its own user files. Qt reads the settings files and the lock file before any check of ours runs, so a settings file or lock file that blocks, is far too large or points somewhere else can hang the start, use up memory or cause writes to land outside the user's folders. The start should move such files aside and tell the user where they went. If a file cannot be moved, the start should stop with a clear message. Hidden new files left by saves that were killed partway through should also be cleaned up at the next start, because nothing removes them today.

Today `InitInstance` goes straight to `ChooseLanguage` and `LoadLanguageModule`, and those create the first settings object. At that point Qt opens and parses the settings files with no check from us. `PrepareUserRoot` does the same with `lock.tmp`: it builds a `QLockFile` on it and calls `tryLock`, and Qt reads the file's contents as part of that. A file that blocks on read, that fills memory, or that is probably a link writing through to another place therefore takes effect before our code has any say. So the check has to come first. Settings files are set aside before the language is chosen. The lock file is set aside with `SetAsideUnusableFile` and the `kLongestLockFile` bound immediately before the `QLockFile` is constructed.

Reporting has a timing problem. For the settings files, the language module is not loaded yet when the problem is found. I split the reporting into a helper that takes a `module` flag. A file that could not be moved is always fatal. Its message comes from resource 61972, shown with the application name as the caption before the module is loaded and with caption 187 after, and it is also written to stderr and stored in `m_startError`. I expect `FormatResChecked` to fall back to the built-in English text when no module is there, but that still needs a look. A file that was moved aside only gets a warning (caption 273, text 61971 with the old and new paths), and only when `module` is true. So the settings files pass through the helper twice: once before the module loads to catch fatal cases, and once after it loads to show the warnings. I can ignore the result of the second pass, because any unmoved file would already have ended the start on the first pass. The lock file is checked later, when the module and the frame both exist, so it goes through once with `module` true and `m_frame` as the parent.

The cleanup logic for leftover new files already exists, but it sits file-local inside the locked-file code as `RaeumeVerwaisteAuf`. I expect it only runs for the folder of a file being written. A folder the user never saves into again keeps its hidden leftovers forever. I make it public as `RemoveStaleNewFiles` in a small new header. It now returns how many files it removed, so tests can count them. Its safety rules stay as they are: it removes only files whose creator process is gone, only regular files, and only when the write lock can be taken. That is why running it across many folders is acceptable.

At start-up I walk `m_userRoot` and collect each subfolder whose `symlink_status` is a directory, so linked folders are not followed into. I add the parent folder of every entry in `RecentFiles()`, because a user's files can live outside the root. The sweep runs only under `HoldsLock()`, next to the load-unit migration, so a second instance leaves the folders to the first. A recent file with no parent folder, or one whose folder has since been removed, should just make the directory iterator stop on its error code. That is worth confirming.

While working in these messages, I move the error texts 188 and 292 from `FormatSPre` with `toLocal8Bit` to `FormatResChecked` with the path as a `std::string`. This matches how the other callers are converting. A path with odd characters then stays an argument and is not treated as part of the format.

Tests should cover several cases. An unusable settings or lock file is moved aside and the user is warned with both paths. A file that cannot be moved ends the start and sets `m_startError`. A stale new file from a dead process is removed from a subfolder and from a recent file's folder. A live process's file, or a locked file, stays. A folder reached only through a link is left untouched.